The game decodes video clips inside its own process with Qt Multimedia and GStreamer. Once those decoders and libraries are loaded, they stay for the rest of the run and keep their memory. Clips should be decoded in a separate helper program that starts when a clip is wanted and goes away afterwards, so the game never loads GStreamer. The game's start-up should no longer prepare a media backend.

Today main() calls RealMediaPlayer::configureBackend() first thing, before anything of Qt Multimedia runs. This selects the GStreamer backend and ranks the libmpeg2 and mpg123 decoders first. It then sets QT_XCB_GL_INTEGRATION to "none", unless the user already set it. The comment there gives Qt Multimedia's habit of making an OpenGL context per clip as the reason for that setting. Decoding is moving into a separate clip program that the player starts and stops, and configureBackend moves with it into that program's pipeline class. So main no longer calls it and no longer includes RealMediaPlayer.h.

The GL setting should stay, because the game still draws in software. Only the comment's reason changes: it now says that no OpenGL support should load on the X display. The note about the browser program and about keeping a user's own choice stays true.

A test should check that the game process maps no GStreamer libraries, and that the clip program decodes MPEG-1 clips with libmpeg2 rather than ffmpeg. The clip program probably needs its own call to configureBackend in its own main, which I still need to look at.